Each test helper header keeps its own temporary-folder type and its own ReadFile. The maintenance helpers have a TempDir with a public path and no trailing slash. The session helpers have one whose path() ends in "/". The config-tool tests call mkdtemp by hand. Every copy behaves a little differently about the trailing slash, the prefix, and what happens when creation fails, so callers keep patching paths by hand. I want one shared scratch-folder helper that every test uses, with the same naming and cleanup everywhere. The maintenance tests' SMTP peer should use it too.

In the maintenance helper header, the SMTP peer owns a TempDir. That type makes a folder under /tmp with mkdtemp and falls back to "/nonexistent" if creation fails. It exposes a public `path` string with no trailing slash plus a Slash() helper, and removes the tree on destruction. Next to it sits an inline ReadFile. The peer passes `dir_.path` to smtp_peers.py and reads `lines` and `mail` back from that folder. The session harness has a second TempDir whose path() ends with "/", and the worker test strips that slash again before storing WorkDir. The duplication is the real problem: two meanings of "path" for the same idea.

I am moving the folder type and ReadFile into a shared tests/support/scratch.h as ScratchDir, inside namespace brenvik::test. I will take its shape from the maintenance version, because that convention is the one the other callers keep reaching for. path() returns the folder with no slash, and Slash() appends "/" where WorkDir-style arguments expect it. The alternative would be to keep the session-style slash-terminated path(), but then the worker test's substr hack would stay. So in this header I only delete TempDir and ReadFile, shorten the opening comment, include the shared header, and change `dir_.path` to the accessor call `dir_.path()`. The command line and the "/lines" and "/mail" suffixes keep working because path() still has no slash.

I need to check that ScratchDir keeps the behaviour the peer depends on. It must be non-copyable, since the peer owns it, and it must still remove the tree on destruction. I also need to decide what happens when mkdtemp fails, because the two old copies disagree (a fake path versus abort). That choice belongs to the shared header and needs a look there. The harness's remaining includes, such as <filesystem> and <sstream>, may be only partly needed afterwards. That is harmless, but I should check. The other users change in step: the session tests switch to Slash(), the greylist suite holds a unique_ptr to a ScratchDir, and the config-tool TempMachine wraps one.

For tests, the existing SMTP peer and aiosmtpd tests should pass unchanged, because Lines() and Mail() read the same files. The worker test is worth watching: WorkDir now comes straight from path(), and it should still load with exactly one "/". A small test of the shared helper itself could pin down that path() has no trailing slash, that Slash() adds exactly one, and that the folder is gone after destruction.